When the player falls onto an aura walker while still knocked back, nothing is stomped and the player gets hurt, yet the walker's spark sound keeps looping. Falling onto the walker should silence that loop for the frame, whether or not it stomps, just as pause, stage start, defeat and a stomp already do.

Today EnemyAuraWalker only calls RunEnemyFrame with AuraWalkerFrame. The spark loop stops on pause, stage start, and when the walker is defeated, which includes a successful stomp. A fall that stomps nothing, such as one made while Player.KnockbackTimer is nonzero, leaves the walker alive, so the loop keeps playing. My fix is to check the contact before the frame runs. If the walker is alive, has Age above zero and PlayerContactRect on its HitRect returns 2 (a fall onto it), I call StopEnemyLoop after the frame. I do the check beforehand because a stomp during the frame can change the walker's state. The Age guard matters because the hit rectangle is only set by the walker's first frame. An early return for a slot that is not an active enemy keeps the read of Enemies[slot] valid.

I will add a case to the existing spark test and rename the test to match. The case lands the player on the walker and sets KnockbackTimer to 5, then steps a frame. It asserts the walker is still Alive, so the stop cannot come from a defeat, and then it clears the timer.